Saving a picture as PNG reports its result as a ready-made message string: empty on success, a fixed Korean sentence naming the folder on failure. Callers cannot tell what happened apart from how it is phrased. Saving should report a plain result instead, either saved at the path or not saved in the target's folder, so the result can be told the same way as print and PDF saves.

Today `picture_file::SavePng` builds its failure text through `CannotSaveMessage` from the target's absolute folder. It returns an empty string on success and that message on any failure: a null image, a failed open, a failed write, or a failed `commit`. The text and the decision to show it are welded into the saving code. It looks like the print side is moving the same way, since its test now feeds the print result through `Tell` on `Messages`. So I want `SavePng` to return an `Outcome` from platform/outcome.h: `Kind::Saved` carrying the path, or `Kind::PictureNotSaved` carrying the folder. Wording then lives in one place. I drop `CannotSaveMessage` entirely and do not keep it beside the new return type, and `QDir` is no longer needed.

The `QSaveFile` behaviour stays as it is: it writes beside the target and renames over it on commit, so an existing file is left whole on failure. I am making the comments say that. Every caller that compared the string to empty needs a look, and so does any test of the message text. A test should pin down that a null image gives `PictureNotSaved` with the folder, and that success gives `Saved` with the exact path.